Function bodies across the codebase put the opening brace on the same line as the signature. The project's layout rule puts it on its own line. The files should follow one consistent convention so that reviews of future changes don't get mixed up with brace noise.

In this cp1250 file, the Tables constructor and the free functions tables, decode and encode all open their bodies on the signature line. Other parts of the project do the same: the inline decode overload in the header, the ScriptRunner members, the sql quoting helpers, the vk::Error static factories and the test helpers. The need is purely about layout. Function definitions should open their brace on a new line, while the struct and class heads keep the attached brace. Short one-line accessors such as message() stay as they are. I am applying the same rule to every file at once so the codebase does not end up with two styles.

Behavior must not change. The table construction from the windows-1250 decoder and the encode/decode loops stay byte-for-byte the same in logic. In the ScriptRunner switch, the cases collapse onto single lines, which probably follows from the same formatter settings, so that has to be checked for consistency. No new test is needed. The existing cp1250 round-trip and script tests should still pass unchanged, and the build should show no new warnings.